The header for the printer-settings reader and writer names a few memory-switch numbers, such as the BLE switch, the handheld switch and the 'P' BLE-capability switch. It does not say how the memory-switch protocol itself works. Anyone changing this code has to piece the commands, replies and timing out of the implementation. The header should describe, in one place, the switch format and every command and reply the object uses, for both the standard and the legacy command families, so the code can be checked against it.

Right now the header declares the switch constants with one-line notes: kSwitchBle at 116, kSwitchHandheld at 0x51 (read for validation and written back unchanged), and kSwitchBleSupport at 0x50. It then goes straight to the class comment. The note on kSwitchHandheld ("written unchanged") only makes sense once you know the write format. A switch has eight characters D1..D8. Reads answer '0' or '1'. Writes send '0' or '1' to clear or set a bit and '2' to leave it alone. None of that is written down. The standard GS ( E family (1D 28 45), the legacy 08 5E 45 family, the 08 4D 53 sentinel commands and the 1F 1F Bluetooth commands are only visible as bytes inside the implementation.

I'll put a comment block just above the class comment. It opens with a short prose note on the D1..D8 format and the '2' meaning, then lists each command next to its reply. The reply prefixes go in too (37 21, 37 33, 37 35, 37 42, 37 81, 37 20), along with the 500 ms waits inside the switch write and after the tear-off write. This keeps the constants, the write semantics and the class description together. A separate document would drift from the code more easily. The legacy switch write, which sends seven 8-byte records after one command, and the split start/end sentinel writes need their own entries because their shape differs from the standard family.

This adds no behaviour. What still needs a look is whether every byte in the table matches what the implementation actually sends and parses, including the length bytes and the reply terminators. Any existing tests that record the bytes sent should agree with the table. A mismatch means either the comment or the code is wrong.